When a series holds a NaN or an infinity as a null point, its reported data range becomes NaN or infinite. Axes that scale from it then break. Null points should take no part in a series' X and Y minimum and maximum, so the range covers only real values.

Today the series range methods SeriesMinX, SeriesMaxX, SeriesMinY and SeriesMaxY forward straight to MinimumValue and MaximumValue of the X and Y value lists. Those statistics run over every scaled value. An infinity wins the comparison outright. A NaN is not caught by the comparisons when it comes later in the list, but it becomes the seed when it is the first value. The sum and absolute sum also turn NaN or infinite. So one null point can poison the whole axis range.

I could filter inside each series, but the value list already caches its statistics in one pass. So I keep a finite-only minimum, maximum and absolute sum next to the existing ones, computed in the same loop. Those limits are 0 when nothing is finite. I take the finite sum in long double and clamp it to the largest double, so that large finite values do not overflow. The existing unfiltered statistics keep their meaning.

The series switches to the finite limits. The bar series fallback in ValueLimit needs the same switch. Other callers of MinimumValue and MaximumValue probably need a look too.

Tests should cover these cases:
- a NaN as the first value
- an infinity in the middle
- a list that is all NaN, which gives limits of 0
- large finite values whose absolute sum stays finite